The balancer tag "auto-leastping" is defined twice. The config generator keeps a private copy, and the control API class keeps a second, public copy. Nothing ties the two together, so a change to one can silently break the balancer calls. I want one shared definition, owned by the config side that names the balancer, and I want every user and test to refer to it.

Right now GetConfig::xrayVless writes the balancer into the routing section using a file-local balancerTag. That balancer is the one the DNS rule and the "mainrule" rule point at. Separately, XrayControl declares a public static balancerTag with the same text, and the tests pass that to getBalancerInfo and overrideBalancerTarget. The two constants happen to agree today, but the control API only works if it names the balancer that the config actually defines. So the value belongs with the config, not with the gRPC wrapper. I'm moving it into GetConfig as a public static inline QString, with a doc comment saying the control API's balancer calls name it. I'm deleting both old copies. I'm not keeping an alias in XrayControl, because that would bring back the duplication this is meant to remove.

In the config source, every use now goes through GetConfig::balancerTag: the balancer's tag and both rule targets. In this file, the tests switch to GetConfig::balancerTag and need to include get_config.h. The other control tests change the same way, and some of them need the same include, which is probably worth checking in each one. The existing checks already cover what matters here: getBalancerInfo and overrideBalancerTarget reach the balancer by this tag, the request records carry it, and error paths still throw XrayControlError.